A configure that is queued when the user signs out is saved and then issued again after the next sign-in. If the user edits that project's file by hand in the meantime, the reissued configure overwrites the edit with the values the form showed, even for choices the user never touched in the form. A live configure already keeps such edits, so the two paths behave differently. A restored configure should keep hand edits in the same way. Request files saved by the current version must still load, and their configures must still run with the choices they hold.

Today the serializer writes a format number followed by three lists: creates, configures and cross-OS upgrades. A configure record keeps only its project's id, not the project its form displayed. The serializer test's `keptOf` shows this, because after a round trip it rebuilds the request's project from the id alone. The presenter's `queue_configure` does keep hand edits. It runs the request through a local `withEditsSince(config, shown, standing)`, so any choice left as the form showed it is taken from the file as it stands now. A configure restored from disk has no shown project to compare against, so every value in the request wins and a hand edit is lost.

The fix has two parts. First, the saved file needs to carry the shown project for each configure. Second, the code that reissues a restored configure has to apply the same merge the presenter does. For the second part, `withEditsSince` for a `Config` moves out of the presenter into `EditsSince`, next to the `Project` overload, so both callers share one definition. The presenter then calls `Pr::withEditsSince`. The reissue path in the creator probably needs the same call wherever a restored configure is issued, and I still need to check exactly where that happens.

For the file, I could change the configure record's stream operator to include the whole project. That would change the record layout and make existing files unreadable. Instead I append a fourth list after the three existing ones: a count, then each configure's shown project as compact JSON from `Pr::Project::toJson`. The format number goes up, so an empty queue becomes 5, 0, 0, 0, 0. The old number is kept as `FORMAT_WITHOUT_SHOWN_PROJECTS`, and `load` accepts either value. For the old number it skips the fourth list, which leaves those records with only their id, exactly as before. The existing check that rejects bytes after the last list still applies to both formats.

There are some edge cases. If the shown-projects count differs from the number of configures, or the stream fails partway, the load fails. If a JSON entry does not parse through `Pr::Project::fromRecord`, or its id differs from the configure's project id, I skip it rather than reject the file. That record then falls back to id-only and runs with its saved choices and no merge. The `keptOf` helper and `countOffset` in the serializer test need updating. Offsets now have to be computed from record sizes, because the file size no longer maps to a single list. The empty-queue test becomes twenty bytes.

This test file gets a helper that writes an old-format file by hand: the old format number, zero creates, the configures, and zero upgrades. It needs `project/Rules.h` for `Pr::makeConfigFromProject`. The new data-driven test creates a project, reads the file as shown, and signs out. It then writes a configure built from that shown project in either the new or the old format, flips `ai_docs` in the project file by hand, and signs back in.

The test should show three things. With a shown project saved, the project file ends with the hand-edited `aiDocs`. With the old format, the configure is still issued, and its own value, which is the shown one, wins. In both cases the creator starts "c-edit" twice, once for the create and once for the restored configure.